The variable-range MTRR path, used to set a cache type at or above 1 MiB, builds into more code than it should for IA-32. Shifting page numbers into 64-bit register values costs double-word shifts. Small helpers get inlined at more than one call site. Reprogramming an existing exact pair in place repeats the base-and-mask writing that the layout writer already does. Since this module's size counts, I want the path smaller with exactly the same behaviour: the same registers written, in the same order, with the same values and the same status codes.

Today `ProgramVariableRange` is exported through the header. It writes the base and mask of a pair by shifting a page number into a 64-bit address with `PageAddress`, and on IA-32 that shift becomes a double shift plus extra moves, twice per call. `SetVariableRange` does one walk over the pairs and then either lays out a new range through `WriteVariableLayout`, clears an exact pair, refuses with `EFI_ACCESS_DENIED`, or reprograms the exact pair by calling `ProgramVariableRange` directly. So that helper ends up reached from two places. `PairMeetsPages` clamps `End` to `PAGES_BELOW_ADDRESS_LIMIT` and tests each block with `& (0 - Block)`. GCC inlines it at both of its calls.

For the register writes, I build the two 32-bit halves separately. The low half is the page shifted left by `PAGE_SHIFT`, combined with the low bits (the type, or `PHYSMASK_VALID`). The high half is the page shifted right by `32 - PAGE_SHIFT` and masked with the top of `MTRR_PAGE_NUMBER_MASK`. This gives the same value as masking the page and then doing a 64-bit shift, so the mask can be passed as plain `0 - SizePages`. I mark this helper noinline, because its two inlined copies cost more than two calls. For the same reason, zeroing a register goes through an out-of-line `ClearMsr` in the register-access code. The reset and the pair-clearing code use it too, so a zero value isn't built in both halves at every call.

I don't want two routines that write pairs, so reprogramming an exact pair becomes a one-range layout. I split the current layout function into a planner, which fills in a small struct, and a writer, which consumes that struct. For the exact-pair case I fill the struct directly: its free set holds just that pair's bit, `Rest` is 0, and the size is the request's `Pages`. The bit has to be encoded the same way the walk marks free pairs. That way `IA32_MTRR_PHYSBASE0 + VARIABLE_MTRR_PAIR_STRIDE * ctz` gives back exactly `Match`. I need to confirm this arithmetic against the pair numbering. After that, `ProgramVariableRange` has a single caller and can become static and fold in. Its declaration leaves the header, and I still need to check that nothing else calls it. The walk moves into its own function. It signals the "already has this type" case with a separate flag bit, which only works if no free-pair, conflict or match bit can ever produce that exact value. I should check the bit positions for that.

In `PairMeetsPages`, `Block` is a power of two. So "the fixed differing bits masked by `0 - Block` are zero" is the same test as "the fixed differing bits are less than `Block`", and the second form is shorter. I can drop the clamp at 2^36 only because the callers already stay within it. A layout that would cross 2^36 is refused before its conflict flag is read. An exact pair's pages end by 2^36, because its lowest page has the free bits of `Pages - 1` clear. Above that limit, pages would alias onto low memory under the 24-bit mask, so the comment has to record this precondition.

The unchanged parts need to stay as they are. The base is still written before the mask inside the change bracket, and when a pair is dropped the mask is still cleared before the base. The same-type case still returns success without writing anything.

Tests should check the exact base and mask values written for new layouts, both additive and subtractive, including masks where `0 - SizePages` has bits above bit 23. They should check that reprogramming writes into the matched pair and no other. They should cover the no-op case with the same type, clearing a pair, and refusing on a conflict. For `PairMeetsPages`, they should include masks with holes and ranges that end exactly at 2^36.